Three OpenGL tests of effect binding each repeat the same block: create an OpenGL device at the test size, then build a framebuffer with an RGBA colour texture to draw into, and release all of it by hand at the very end. If an assertion fails part-way through, the test returns early and the device, framebuffer and texture are never released, which can disturb the tests that run after it. Each test should get this device and draw target in one shared way, released however the test ends, with the same rendering behaviour as now.

Each of the three tests (TwoLightsThroughAnEffectMatchTheLightingComputedHere, CubeMapToLatLongPutsEachFaceWhereItsDirectionIs and StandardFiltersOfAUniformSourceGiveWhatTheyMust) does the same thing at the top. It calls zeResetMessageState, fills SIrrlichtCreationParameters for EDT_OPENGL at W by H with ELL_ERROR logging, and skips if createDeviceEx returns null. Then it sets glClipControl to GL_UPPER_LEFT and GL_ZERO_TO_ONE, generates an fbo and a colour texture, allocates it as GL_RGBA8 at W by H with nearest min filtering, attaches it as colour attachment 0, and unbinds. At the bottom each test deletes the fbo and colour texture and calls device->drop().

The problem is that the teardown is ordinary code at the end of the body. These tests use ASSERT_NE and probably other ASSERT macros, which return from the test on failure. Every early return skips the teardown, so a device and its GL objects are left behind. The copies have also drifted apart. The third test never unbinds GL_TEXTURE_2D after setting up the colour texture, while the other two do.

I will put the setup into a small RAII struct in the test file. Its constructor does what the shared prefix does now, and its destructor does the shared cleanup. Each test keeps its own GTEST_SKIP. If device creation fails, the constructor returns early and leaves device null. The test checks gl.device and skips, and the destructor has to do nothing in that case, because no context exists and there is nothing to drop. When there is a device, the destructor must delete the framebuffer and texture before device->drop(), because the GL calls need the context alive. I also delete copying, since a copy would drop the device twice.

I prefer this to a gtest fixture with SetUp and TearDown. GTEST_SKIP inside SetUp is possible but awkward next to the DISPLAY check that each test already does first. A local object also keeps each test readable on its own and leaves its test name unchanged. Inside each test I bind local names `device` and `fbo` from the struct, so the rest of the body, which uses those names, stays as it is. The colour texture is only reached through the fbo, so the tests no longer need their own name for it.

The second and third tests still create and delete their own cube or flat textures, and each test removes the temporary shader-cache folder, the same way as before. Now that the third test's setup leaves GL_TEXTURE_2D unbound like the other two, that difference goes away. It should not matter, because the test binds its flat texture right after setup, but I want to confirm that nothing after setup relies on the colour texture still being bound. zeResetMessageState still runs before device creation, as it did in each test.

The existing assertions are the check. All three tests should pass exactly as before on a machine with a display, and skip cleanly without a DISPLAY or when device creation fails. Running them with gtest's repeat option is a reasonable sanity check that nothing piles up between runs. Forcing a mid-test assertion failure once by hand would confirm the device is still dropped when the test returns early.